Every place that runs its own file search by hand saves the caller's disk transfer address, points it at a local area, searches, and puts the old one back. The same four or five lines are copied across many files, and an early return or exception between the set and the restore would leave the caller's find-next loop reading the wrong buffer. Several files also keep their own copy of an uppercase-a-string helper. The search code should restore the transfer address reliably and in one shared way, and the private uppercasing copies should go in favour of the shared helper.

In this file, pick_files_of saves the transfer address with dos_get_dta, points it at a local dos_find_data, and loops dos_find_first/dos_find_next, collecting up to 500 names. It then calls dos_set_dta to put the saved address back. The restore only happens if control reaches that line. Nothing between the two calls returns early today, but the push_back into names can throw. The same pattern shows up in the catalogue lookup, the port defaults, find_entry, first_matching_archive and matches, and each copy has to remember the restore. This file also has its own upper_text, which is an ASCII a–z shift, while the window code has a separate toupper-based upper.

I want a small RAII class in the DOS header, dos_dta_guard. Its constructor keeps dos_get_dta() and sets the new area, and its destructor sets the kept one back. It is non-copyable, so two destructors can never both restore the address. A helper function that takes a callback would also work, but the guard reads more plainly at each call site. In pick_files_of I put the guard in an inner block so the caller's address comes back before error_box and the rest of the function run, as it does now. Callers that read dta.attr or dta.name after the search still can, because the dta object is declared outside the guard's scope. In first_matching_archive and matches the guard can simply live to the end of the function. For uppercasing I replace upper_text with the shared text_upper, and upper(char*) in the window code with text_upper_in_place. I should check that the shared version keeps the same non-letter behaviour.

A test should set a known transfer address, run a search through one of these wrappers (including a throwing path), and check that dos_get_dta returns the original address afterwards. It should also check that an outer find-next loop still continues correctly.